Every caller that wants a descriptor watched by a Poller builds its own epoll_event and calls epoll_ctl on the raw epoll descriptor. MainQueue does this, the curl engine does it, and so do tests. The add-or-modify logic is duplicated across them. The Poller should own registering and unregistering descriptors, so callers never touch the epoll set directly.

Right now Poller exposes fd() so that others can call epoll_ctl on its set. MainQueue::addSource and Engine::onSocket each repeat the same steps. They fill an epoll_event, try EPOLL_CTL_ADD, and fall back to EPOLL_CTL_MOD when errno is EEXIST. Removal is a bare EPOLL_CTL_DEL. The Poller test wires its pipe in by hand with EPOLL_CTL_ADD. I will give Poller watch(fd, events) and unwatch(fd), with watch keeping the semantics that watching an fd again replaces its events. Then I drop fd() entirely, so nothing can go around them. Keeping fd() next to the new methods would invite the duplication to come back.

Every caller has to move over. That means MainQueue, the engine's onSocket and unwatch, and this test, whose pipe read end now goes through poller.watch(pipe[0], EPOLLIN). The <cerrno> includes in MainQueue and the engine can probably go too. The test still checks the same behaviour as before: each signal ends a wait, and silence lasts the full timeout whether the poller spins or sleeps.